When a uuencoded segment is decoded, the decoder reads through the segment looking for a "begin " line before it looks for data. It does this even when the scanner has already read the whole segment and found no begin line in it. That pass is wasted work, and a single segment can be large. The decoder should skip the search whenever the scanner has established that the segment contains no begin line. Output must stay the same, and any caller that has no such knowledge must be unaffected.

Today `UuSegment::decode` seeks to the start, skips the header unless the segment is headerless, and calls `search`. `search` starts with `after_begin_line(from)`. That function seeks back to `from` and walks the buffered input block by block looking for the first begin line. If it finds none, it returns nullopt, so the data is read from `from` and `encoded_seen_` is false. The scanner reads every line of the segment, so it already knows whether a begin line occurred. For a segment without one, the decoder's walk repeats work and produces nothing.

I will pass that knowledge down as a bool. It goes from `DecodeUU` through `decode` to `search`, and `after_begin_line` returns nullopt immediately when the flag is set. Short-circuiting there, rather than branching in `search`, keeps one path. The `value_or(from)` seek and the `encoded_seen_` setting then behave exactly as they do when the walk finds nothing. `DecodeUU` gets the flag as a trailing parameter that defaults to false, so existing callers and tests keep the full search.

Elsewhere, `SegmentRecord` needs a field. The scanner sets it true in `make_current` and clears it when a "begin " line inside the current segment passes `is_uu_begin_line`. Clearing is right only if the decoder's walk accepts the same lines that `is_uu_begin_line` does. That check probably holds, but it needs a look: a mismatch would silently drop a real begin line. `decode_part` forwards `segment.no_begin_line`. Segments built by other paths probably leave the field false, which is the conservative choice. Tests should pin the following: a Subject segment that has a begin line keeps the flag false, a one-line file with no begin line gets it true, and decoded output is identical whether the flag is set or not.